The audio engine has two problems. When more events arrive than its pending list was sized for, the list grows, which allocates on the audio thread. Events should instead wait and be applied in later blocks, in arrival and time order, without allocating. Only when even that overflow room is full should events be lost, and that loss should be counted and readable. Separately, adding a module at an index already taken in the chain, or in a chain linked to it, should be refused with a clear error and leave everything unchanged. Today the old module can end up freed while it is still called.

Right now `process` pushes each new event straight onto `events`, which the constructor reserves to `reservedEvents`. A burst beyond that size makes the vector grow, and that is an allocation in the audio callback. This is easy to hit: the test cases probably show that events keep collecting across blocks while the engine is stopped. `addModule` checks the type, the chain and the 256-slot bound, but it never checks whether the slot is already filled. A second module at a taken index replaces the first in the chain's table while the engine's lists still hold the first one. A later removal could then free a module that is still being called.

I could drop the overflow outright, but that loses input that a larger but bounded buffer could carry. So I'm adding `carriedEvents`, reserved to the same size. At the start of each block, `takeEvents` moves as many carried events into `events` as will fit. It then appends new arrivals to `events` only while nothing is waiting in the carry list, so nothing overtakes an earlier event. When both lists are full, it counts the event in `droppedEvents`. Carried events keep their original times, which are relative to a block that has passed. After each block I shift them back by n, so an overdue event goes negative, sorts ahead, and is applied at the start of the next block. The subtraction is floored at the int32 minimum so it cannot wrap. `getNumPendingEvents` must count both lists, and a new getter exposes the drop count.

For `addModule`, I reject a taken index in the target chain and in every linked chain. All of this checking happens before any linked chain is touched, so a refusal changes nothing and `lastError` names the chain and index. The header comment needs updating to say this.

Tests should cover several cases: one event past the list, mixed times, both lists full, and batches gathered while stopped. They should check delivery order, with ties kept in arrival order, and the sample each event lands on. After the run the drop count should be exact and nothing should remain pending. An allocation-counting test should confirm that overflowing blocks allocate nothing.